The interactive chart view does not keep up with two layout features. First, when compact layout is on, members placed as compact blocks should hang from straight connector lines. Instead the view still draws them with the normal curved parent-to-child edges, or with no connector at all. Second, dotted-line reporting relationships never appear on screen. They should show as dashed grey lines. The selected member's dotted lines should stand out in the accent colour, and all of them should disappear when the user turns them off. The on-screen chart should match the exported one.

Right now `relayout()` calls `relayoutOrgGraph` with the members, index, collapsed ids, direction and card heights, and nothing else. The compact-layout setting from the store never reaches the layout. `applyGraph()` then builds a per-source child table from every entry in `m_graph.edges`, and that table becomes the curved connectors hanging off each card. Nothing in the view draws `m_graph.sideLines` or `m_graph.dottedEdges`. The graph can describe compact blocks and dotted reporting, but the interactive scene ignores both. The export path is being taught to paint both, so the view has to do the same or the two will disagree.

For compact blocks, edges flagged `side` must stay out of the child table. Otherwise each block child would get both a curved edge and the layout's straight line. I want to keep the counting-sort shape of the code, so I add `!edge.side` to the count instead of one each time, and I guard the fill loop with the same condition. The counts and the fills then stay consistent. The straight lines go into one `QGraphicsPathItem` built from `render::sideLinesPath(m_graph.sideLines)`. It uses `render::connectorPen()` so it looks like the other connectors, and sits at z -1 behind the cards. A single path item is cheaper than one item per line and keeps scene churn low on relayout. I create it lazily on the first `applyGraph()`.

Dotted lines need two path items. One draws every dotted edge in `dottedLinePen(false)`. The other, slightly above it at z -0.5 and still under the cards, draws only the selected member's lines in `dottedLinePen(true)`. The routing needs card heights, so I read `height()` from each item in `m_nodeItems`. I only do that when the item count matches `m_graph.nodes.size()`. Otherwise the heights would not line up with the graph's node indices during a partial rebuild, and in that case I clear both paths. I also clear them when `m_store.showDottedLines()` is off or there are no dotted edges. The selected path stays empty when `selectedNodeId()` gives an empty string.

That logic goes in a helper, `refreshDottedLines()`. It runs in graph application right after the side-lines path is set, and also from `onStoreChanged` whenever the Filters or Selection bits change. Selecting a member should re-highlight its lines without a relayout. Toggling the visibility setting, which I expect comes through the Filters change, should hide or show them. `relayout()` also calls `collectDottedLines(m_graph, m_store.index())` after the layout so the dotted edge list is current, and it passes `compactLayoutFromString(m_store.compactLayout())` into the layout call.

The header needs a forward declaration of `QGraphicsPathItem` and the three pointer members, each initialised to null. The source includes `render/connector.h` and `<QGraphicsPathItem>`. The scene owns the items once they are added, so no explicit delete is needed. I should still check that nothing clears the graphics scene wholesale, because that would leave these pointers dangling.

Tests should cover four things. Side edges must produce no child entries, so block children get no curved connector, while the side-lines path is non-empty whenever `sideLines` is. With dotted lines hidden, both dotted paths must be empty. Changing the selection must change only the highlighted path, and it must hold exactly the selected member's lines. A graph with no dotted edges must produce empty paths. It is also worth checking that the exported painting and the view agree for the same graph.